Restoring checkpoint coordinates and entering a resumed job both do their heavy preparation inside the call that starts the machine operation. That means validating the checkpoint's job files and, for entry, a pass over the whole job to count lines and replay modal state. This runs on the controller's loop thread and can stall it for large programs. The file-heavy preparation should be possible ahead of time on any thread, leaving only the machine-touching part on the loop. Existing callers of restore and entry should keep working unchanged, and a bad checkpoint must still be refused before the controller is touched.

Today `restore` and `entry` each check `s.active` and then call `validate_files` on the checkpoint. After that they read everything their steps need. Restore reads the coordinate commands, the safe-stop position, the units, the feedback error limit and, when a hardware check is asked for and enabled, the read command and timeout derived from `sessionMetadata`. Entry makes one pass over the job to build the modal state, the point and any tool change, and then produces the entry commands. Only then does either call `io.begin(false)` and queue steps. Everything before `begin` depends purely on the checkpoint and its files, yet it all runs inside the loop-thread call.

The save path is already moving its whole-file work off the loop, through `io.offload` and a background step. Restore and entry need a similar split, but there is no file work after the machine is engaged. So I don't need a background step here. I can separate the computation into a plan that a caller builds wherever it likes, and then hand that plan to the loop. That is simpler than threading background steps through the operation, and it keeps the existing comment's guarantee: a malformed checkpoint throws before any operation opens.

I'll add `plan_restore(checkpoint, hardware_check_requested)` and `plan_entry(checkpoint, resume_line)`, returning `shared_ptr<const RestorePlan>` and `shared_ptr<const EntryPlan>`. They call `checkpoint::validate_checkpoint_files` rather than the member-level `validate_files`, because they must not touch `Impl`. The restore plan carries the commands, stop, inches, units, limit, cut, read_command, read_timeout and the checkpoint JSON itself, since `s.checkpoint` is set from it once the operation starts. The entry plan needs only the commands and the inches flag. The old signatures become thin wrappers: check `impl_->active` first, so a busy service refuses without doing the file work, then build the plan and call the new overloads. Those overloads repeat the active check, because a plan may have been built while another operation started.

There are some edge cases. The hardware branch still calls `check_hardware_command` on both the template and the formatted command inside planning, so a bad read command fails at plan time. The timeout clamping to the int32 range and to zero stays the same. `cut` stays default-zero when no hardware check is done. In the restore overload I bind `read_command` and `commands` as const references into the plan. That holds only while the call runs, even for the wrappers, whose temporary is released when the call returns and before any queued step runs, and the later steps may capture them by reference. I should check whether any queued lambda captures `commands`, `read_command` or the others by reference. If so, a caller passing a plan it releases before the operation ends would dangle, so copying them into locals or capturing by value is the safe choice. Binding `units` as a copy already sidesteps this for that one.

Elsewhere, the header needs the `RestorePlan` and `EntryPlan` structs and the new overloads, plus `<optional>`. Callers that want off-loop planning, probably the connection layer that dispatches restore and entry requests, will have to build the plan on a worker and post the overload back to the loop. That wiring still needs a look.

Tests should pin down several things. Restore and entry through the old signatures emit the same command sequence as before, including the trailing G20 for inch jobs. A plan built once and passed to the overload yields identical steps. An invalid checkpoint throws from planning with no `begin` call. Both overloads throw "Checkpoint operation is active" while an operation runs. A plan made while idle is refused once another operation has started.